The history and shelf panels use their internal identifiers, such as "WrenmantleHistoryPanel", as window titles. Window lists and screen readers therefore announce a technical string to users. Each panel should carry a proper translated title, while keeping its fixed object name for internal use.

Today the DesktopPanel constructor takes an identifier, content and a parent, but no title. It uses that identifier both as the object name and as the window title, on the idea that desktop tools find the window by its name. That title is also what the window list and assistive technology read, so users get "WrenmantleShelfPanel" instead of something meaningful. I keep the identifier as the object name and add a separate title parameter for setWindowTitle, instead of deriving a title from the identifier. Translation belongs with the callers: the history panel in DesktopToolsHub passes tr8("剪贴板历史") and QuickShelfPanel passes tr8("暂存台"). Whether any tool still looks the windows up by title needs a look before the old behaviour goes.

The constructor signature changes, so every construction of DesktopPanel has to pass a title. The header comment should spell out the two roles. A test should check that a constructed panel keeps the identifier as its objectName and shows the translated title as its windowTitle.